The auto-height trim step after each growth step is written out twice: once in the timer handler of the form and once in the headless growth run. That logic drops complete bottom layers and moves their count from deposited to heightOffset. The two copies can drift apart, and neither can be tested on the simulation alone. The simulation should own this behaviour so both callers share it and a test can pin it down.

Right now TForm1::Timer1Timer and GrowthRun::tick each call lattice->removeBottomLayers() themselves. When the result is positive, they subtract it from deposited and add it to heightOffset, wrapping through uint32_t so the addition cannot overflow. The copies differ a little. GrowthRun checks sim.lattice for null and the form does not. The comments also differ. I'm moving this onto Symulacja as its own member. It returns 0 when there is no lattice. Otherwise it passes back whatever the lattice reports, so both callers reduce to a single call inside their autoHeight check. Keeping the helper on the simulation, not the lattice, makes sense because deposited and heightOffset live on Symulacja.

Edge cases the test should cover:
- The lattice can report a negative minimum, for example heights loaded from a file. That value is returned, but deposited and heightOffset stay unchanged.
- A second call with nothing left to remove returns 0 and changes nothing.
- heightOffset near the int32 maximum must wrap to the minimum plus the remainder, not overflow.

The test should also check that deposited drops by the count removed and that the remaining cell heights shift down. The header comment needs to say that the return value is the minimum height, not only a removal count.